The setup screen is slow to come up at program start. Its window icons and background picture are each read from resources at the moment they are needed, so the first window waits on that work. Starting the game should feel faster, with the setup screen's pictures read ahead while the first window is being built.

Right now gameWindowIcon calls platform::loadPicture on the two icon paths directly. IntroForm::createControls loads the intro background the same way, through its own string literal. Every picture is decoded on the spot, in line with building the window. I want the pictures read ahead (see platform::PicturePreload), so the uses switch to platform::takePicture and the paths have to be shared. The background path moves into the header as kIntroBackground so the form and the preload list name the same string. The icon paths stay local to this file as kIcon16 and kIcon32.

setupScreenPictures decides what is worth reading ahead. The icons are small and wanted first, when the window is made, so a background read would probably not finish in time for them. They are read where they are used. Only the background goes in the list, because it is wanted later, after the menus and first texts are made. I still need to check that takePicture falls back to a plain load when nothing was preloaded. A test should check that the list holds the background path, and that the icon still gets both sizes.